The desk's entity loaders (event series, series seasons, persons, clubs, special cards, classes, class courses and the results-class row) only read from the database. Yet each one still starts an ordinary read-write transaction. On Firebird, a read-write transaction forces a header page write when it starts and a state write when it commits. So every lookup at the desk waits on disk writes it does not need. These loads should run in read-only transactions. Their results must stay the same, and nothing that writes through the same transaction should be affected.

Each loader goes through RunDbMethod with the default transaction and a lambda. The lambda sets the statement, reads the row into the entity globals, commits and closes the query. Today the call passes no options, so RunOnce starts the transaction in whatever mode TFbTransaction::ReadOnly holds. For the default transaction that is probably read-write. The cost is not the query. It is the forced page writes at start and commit, which a read-only read-committed transaction avoids.

The options struct now has a ReadOnly field. RunOnce starts the transaction read-only for that one start and puts the transaction's own ReadOnly back afterwards. It also commits a read-only transaction that is still open before a writing method begins. So here I only need to pass options that set ReadOnly. I add a small helper in an anonymous namespace that returns such options, rather than building a TDbMethodOptions inline at each call site. Every loader passes it as the last argument of RunDbMethod. I don't flip the transaction's own ReadOnly permanently, because writers share the default transaction. The per-call option keeps their mode untouched.

getResultsClassData gets the same treatment. It only calls ReadResultsClassRow and commits. ReadResultsClassRow itself is also called from storeCardRead, inside a writing transaction on fbTrUpdateCallFD. That caller passes no read-only option, so it stays read-write. The events loaders further down run as their own units of work. I leave them alone here and should check whether any of them write counters before marking them.

A test should show several things. A loader starts its transaction read-only. After it runs, the transaction's ReadOnly property is back to what it was before. A write method that follows on the same transaction still starts read-write and can commit. If StartTransaction throws, ReadOnly is still restored. The loaded globals should match what the read-write path gave.